Placing records into "sorted.dbb" is meant to use bounded memory whatever the file's size, but the caller must hand over an in-memory array of places, one per sortable record. Memory still grows with the record count. Placement should keep within the sort's shared memory budget.

Today `place_records` takes raw descriptors and a `unique_ptr<uint32_t[]>` holding a place for every sortable record, so its memory grows with `count`. The region size is a fixed `default_region_records` of (4u << 20) / 134 records, with two or four buffers of that size. The region pass only happens when the sortable records outnumber it. The index is already sorted in a file, with item k holding the record that belongs at position k. So the places can come from a file too. That file holds the pair (p, k) at k, probably produced from the sorted index, and it is read in pieces instead of loaded whole.

I will take `File` handles and the shared `Work` budget instead of a per-call region size. That way region sizes follow the same memory limit as the rest of the sort, rather than a private constant. I will also always send records through the regions. One path is simpler than two, even when `count` fits in a single region.

Callers need a look: they must write the places file and pass `Work`. A test should check three things. Records before `first` stay put. Each sortable record lands at first + p. The output matches for `count` zero, for counts below one region, and for counts spanning many regions under a tiny budget.